Received serial data lives only in memory until it reaches the daily log. If the program is killed while data is streaming in, text that arrived shortly before is lost. The text should also be kept on disk as it arrives, in a journal under DATALOG. Start-up should move whatever an earlier run left there into a log. The display clear and the close should empty the journal once the log holds the text.

Today the log file code carries its own low-level helpers. RetryOnEintr repeats a call while it fails with EINTR. WriteAll loops write() until every byte is out and gives up on a zero or failed write. IgnoreFileSizeSignal sets SIGXFSZ to ignored only when the handler is still SIG_DFL, so a file size limit turns into an EFBIG failure instead of killing the process. It leaves a program-installed handler alone. A journal writer needs exactly the same behaviour: interrupted calls retried, short writes continued, and a size limit reported as a failed write rather than a dead process. I want one copy of these helpers that both the log and the journal use. So I move them into a shared fileio header and have this file include it. I keep OpenLocked and the disk-sync step here because they belong to appending to a log.

The monitor dialog also has to feed the journal. OnReceivedData appends every block to it, NUL bytes included. OnReceiveError clears it and puts in the error text, so the journal always holds what the next log would get. I still need to check that the log code compiles with the moved helpers, and that the signal is still ignored before the first write in both places. Tests should pin down several things. Recovery at start-up must put exactly the leftover journal bytes into one log. Clear and close must empty the journal only after the log write succeeds. A child killed mid-stream must lose no bytes that had reached the journal, checked against a stream with frame counters and non-text bytes.